The step index only works when the two tables' orbit sizes are coprime, so a group whose orbits share a factor cannot be indexed, and the search has to fall back or avoid such groupings. It also costs too much: each index re-sorts both tables, builds every layout up front, needs a full second buffer to sort its steps, and the per-sum successor layout gives up once there are too many distinct sums. I want orbits with a common factor handled correctly, sorting shared between indices, each layout built only when asked for, and no doubled memory.

Today the constructor takes two raw value spans, sorts each by value, counts the combinations within budget and stops if there are more than `most`. Otherwise it builds every step as CRT(i, j) and radix-sorts them with a second vector of the same size. It then either keeps them by step (Enumeration) or splits them per distinct sum (Successors), returning early and unusable once `kMostSums` is exceeded. The inverse is taken of firstSize mod secondSize, which only exists when the sizes are coprime. With a common factor g, places (i, j) meet only when j − i is a fixed phase modulo g, and the old formula gives wrong steps.

I generalise the map to s ≡ i (mod n1), s ≡ j − phase (mod n2). With i = r + g·a and j − phase = r + g·b, the step is i + n1·t, where t = (b − a)·inv(n1/g) mod n2/g, and n1/g, n2/g are coprime. So each table gets an order grouped by remainder mod g, sorted by value within each group. Pairing i with j then means walking only the second table's group for remainder (i mod g + phase) mod g, cut at the budget with a partition point. The order is built once per table and class and passed by reference, so several indices share the sorting. That is also why the empty-table placeholder must become a static array. A local array would dangle once the order keeps its span.

Construction now only counts. It trims the first table to the places that can reach the budget with the second's smallest entry, and records the count and the lowest sum. Layout is lazy. I considered keeping the radix sort, but its second buffer is exactly the memory I want to stop spending. Instead I pass twice over the combinations: one pass counts per range, the other writes each step into its range, and then each range is sorted in place. For the by-step layout the ranges are the step's leading bits, sized for a few combinations each. Ranges of up to `kSmallRange` get insertion sort, and larger ones `std::sort`, because a budget that barely reaches, walked at low speeds, piles whole diagonals into a few ranges. The same routine gives buckets by step mod some modulus. Per-place shares are precomputed for the second table only when combinations outnumber its places.

For `stepsFrom` I drop the sum levels. It uses the by-step list and caches, per budget, the steps within that budget, up to `kMostBudgets` budgets. Past that limit it scans forward from `from`, wrapping around the cycle, for the first step within budget. So a spread of sums no longer makes the index unusable.

For edge cases: g = 1 with phase 0 must reduce to the old CRT. The second's share uses (j + g − phase)/g + turns − 1 to avoid going negative. No reaching places means zero combinations and lowest = budget + 1. An empty layout makes `stepsFrom` return nullopt. `combinations()` should return the buckets when only they exist, so that one index never holds both layouts needlessly. Callers in the CRT search must now build the orders, compute gcd and phase, and drop the `Use` argument. The search file is being reworked alongside, and its callers still need a look.

Tests should compare against brute force over tables whose sizes share a factor. Every within-budget pair with the right phase should appear exactly once at a step that satisfies both congruences, and no other pair should appear. The by-step layout should be strictly sorted, and each bucket sorted and holding steps of the right residue. `stepOf` should agree with the laid-out steps. `stepsFrom` should match brute force for more budgets than the cache holds. Empty tables, and indices over `most` being reported unusable, should be covered too.